The test that checks XLS time stamps after February 2100 carries its own copy of the code that turns local wall-clock fields into a time value. The same conversion already exists in the shared cell-value helpers, where it builds a list row's time point. The two copies can drift apart. The test also builds its expected xlrd line through a leftover prefix string and a second stream that no longer serve any purpose, and its comments describe the date shift and the dropped serial in confusing terms. The wanted outcome is one shared conversion, a plainer expected line, and clearer comments, with the test checking exactly what it checks now.

Right now TimeStampsAfterFebruary2100AsXlrdReadsThem defines a lambda `at`. It fills a std::tm from day, month, year, hour, minute and second, sets tm_isdst to -1 and returns std::mktime. cell_values::local does exactly the same, except that it wraps the result in a Zeitpunkt_new. The test needs a plain std::time_t, because it puts the values into a time_t array next to std::time_t(4294967295) and passes them to localtime_r. That is probably why the lambda was copied in and never shared.

My fix is to split the conversion in the helper header. A new cell_values::local_time_value returns the std::time_t from mktime, and `local` becomes a thin wrapper that builds the Zeitpunkt_new from it. Callers of `local` should behave exactly as before, but that still needs a check. The test then binds `at` to cell_values::local_time_value, so the call sites in the times array stay untouched. I could instead call `local` and pull the time_t back out of the Zeitpunkt_new, but that goes round a type the test has no use for and depends on how that type exposes its value. Returning the raw value is the simpler way.

The expected text is built in an odd way. A stream with setprecision(17) builds "rN c0 date xf=4 " into a prefix, a second stream builds the field tuple, and the two are joined with "*" between them. Nothing in that prefix is a floating-point number, so the precision does nothing. I will write the whole line in a single stream. The text must stay byte-for-byte the same: "r", the row number, " c0 date xf=4 * (", then the six fields separated by ", ", then ")\n". The "*" stands where the actual output has its serial, which the reading loop drops. The comment there should say that directly: the fields decide, and the printed serial is left out.

I will also reword the header comment. The serial runs one day late from 1 March 2100 on because it counts a 29 February 2100 that never exists, and this holds up to 4294967295. The test keeps pinning the same six cases: the edges of the year change and of February, a mid-year time in 2100, a real leap day in 2104, and the last second of the clock.